Every repair-records description currently has to carry its own column width and a full set of editor message texts. Yet the width is always the same, and most of the messages (pick a room first, the post-load warning to save, the duplicate-save warning) are identical across record kinds. This repetition makes descriptions noisy and lets them drift apart. The form should supply the shared width and shared messages itself. Descriptions should only give the delete prompt, the modify question and the delete question, which differ per kind.

Right now RepairRecords reads description.columnWidth for setColumns and passes description.texts straight into RecordEditor. So every description has to fill in a complete RecordEditorTexts, even though the pick-to-modify, loaded and duplicate messages are the same everywhere. I'll fix the width as a single constant inside the anonymous namespace. I'll also add a helper there that builds RecordEditorTexts from the description: the common strings are hard-coded, and pickToDelete, askModify and askDelete are copied from description fields of the same names.

RecordEditor probably holds its texts by reference rather than by copy, so a temporary would be risky. That is why I store the built texts in a new m_texts member instead of passing a temporary. I'll initialise it in the member-initialiser list before m_editor is constructed, and declare it after m_description in the header so the initialiser order matches. I need to check how RecordEditor stores the texts to confirm this.

RepairRecordsDescription also has to change. It drops columnWidth and texts and gains the three per-kind fields. Every place that builds a description needs updating to match.

A test should check three things: the list columns get the fixed width, the editor's shared messages come out as the common strings, and the per-kind prompts pass through unchanged for each record kind.